Commit headers without a scope, such as "fix: s", cannot be produced or read back today. An empty scope answer still lays out as "fix(): s", and the parser rejects "feat: s" outright, even though the general Conventional Commits form allows it. The parser also only recognises one fixed, built-in list of types, so a team that adds its own types cannot have them read back.

The wanted outcome has two parts. An empty scope should lay out as "type: subject" and read back to the same answers. Reading a message should follow the types of whichever convention is in use, with the current defaults as the baseline.

Right now `AppendHeader` always writes the type, an opening parenthesis, the scope and "): ", so an empty scope gives "fix(): s". On the reading side, `ParseHeader` first looks for a '(' and gives up if there is none. It then walks each ')' after it until it finds one followed by ":" or ": ", with an optional '!' in between. `ParseCommit` tries those readings in turn and skips any whose scope is empty or padded with spaces. It then resolves the type with `FindCommitType`, which searches the single global `CommitTypes` array. So "feat: s" is refused twice over: the scan never matches without parentheses, and an empty scope is skipped anyway. The test that lists refusals even pins "feat: s\n\n" as something the layout cannot write.

The real limit is that the header form and the type list are both fixed into this code. I want header splitting to live in its own reader that hands out successive readings of a line. Each reading will carry a flag saying whether it had a scope in parentheses. `ParseCommit` will take a convention and ask it to find the type, instead of consulting a global. Then a team's convention can add types, and a scope-less header is simply a reading without the flag. I could have bolted a "no parenthesis" fallback onto `ParseHeader`, but that keeps the type list global. Other readers, such as the commit-note code and the fuzzer, need the same readings, so the splitting belongs in one shared place.

The layout changes only in that the parentheses are written when the scope is non-empty. For validation, the rule becomes: a scoped reading must have a scope that is not empty and has no leading or trailing space. The subject rules stay as before. That keeps "feat(): s" refused, because it is scoped with an empty scope, while "feat: s" now passes. "ci: s" must still fail under the default convention, because ci is not one of its types. I also have to keep the existing preference for the first non-breaking reading, so a scope like "a): b" still reads at its first "): " with the subject "b): c".

In these tests, `kFeat` and `kFix` are currently constexpr copies, and the round-trip test indexes `CommitTypes` directly. The round-trip test also checks `&got->Type == &want.Type`, pointer identity. So the expected types must be references into the very convention passed to `ParseCommit`, not separate copies. I will bind them to entries of the default convention's `types`, with feat at 0, fix at 1 and chore at 7, as the cases already assume.

The table test for `ParseHeader` cannot stay here once that function is gone. Its cases belong with the new header reader and should probably be carried over there, extended with unscoped lines. Every `ParseCommit` call in this file gains the convention argument. Outside this file, the commit-note reader and the fuzz harness call the old header parser, and both need moving to the new readings. The fuzzer should also lay out and read back with an empty scope answer.

A new test should generate a scope-less fix commit with a body and a closes answer and pin the exact message. That message should start "fix: s" with no parentheses, with the body and closes paragraphs after it. The test should then read the message back and check that the scope is empty and that the subject, body and closes match. It should also assert that "ci: s" is refused under the default convention. Finally, the refusal list drops "feat: s\n\n" but keeps "feat(): s\n\n".